Several source files have drifted from the project's formatting style. Some lines run past the column limit, and continuation lines break in inconsistent ways. In the state checker, the stray-entry conditions in checkFolder and checkLocked are each one overlong line. The item and "whole" computations in checkLocked are wrapped by hand in a layout the formatter would not produce. The wanted result is code that the formatter leaves alone, with no change in behaviour, so that later diffs show only real edits.

In checkFolder and checkLocked, the loop over fs::directory_iterator reports "stray" entries. Its condition, expected.contains(...) together with the m_temporariesAllowed/isTemporaryName exemption, sits on one line well past the column limit. In checkLocked, the choice between containerPathFor and lockedPathFor is split across two lines with aligned ternary operands. The any_of lambda that calls containerHolds or lockedHolds is indented to line up under the call. The formatter wants something different in both places. It breaks the long conditions after the && and puts the assignment expressions on a continuation line after the =. Once the ternary inside the lambda fits on one line, it keeps it there.

I could hand-tune just the worst lines. Running the formatter over the file is the better way, because it makes the result reproducible and matches the same pass in the other sources. Those include the `struct stat st = {}` initialisers and the rewrapped Qt style-sheet strings and JobTexts initialisers in MainWindow. Every edit here has to be whitespace or line breaks only. The logic must not change: the same expected set, the same temporary-name exemption, the same problem strings ("stray ", "is not whole under any of the passwords").

No new test is needed. The existing StateChecker tests should pass unchanged, and that is the check that nothing moved. A run of the formatter in check mode over the file should report nothing. The other files in the same sweep should get the same check, probably as part of the CI format step if one exists.